The trade tracker caps a document at a fixed number of transactions and shows at most five open positions. A trader with a longer history or more open option series gets "list full" refusals or silently loses positions from the summary. I want the book to hold any number of transactions and to report every open position. Documents that fit the old layout should still be readable as before. The balances and positions also have to stay cheap to keep current as the book grows, so editing one trade in a large book does not rescan everything.

Today Recalculate walks the fixed-size transactions array up to count and writes a running cash balance into every slot of the kMaxTransactions-sized balances array, zeroing the unused slots. It then calls BuildPositions, which fills a kMaxPositions array. FillUnderlyingPosition nets underlying buys, sells and delivered units across the whole list. FillOptionPositions groups names through NetBySeries, a 256-slot open-addressing table whose static_assert ties it to the fixed capacity. It stops once used reaches kMaxPositions, so any sixth open series is dropped. AverageOptionPosition then rescans the entire list, matching by name, to average the most recent lots.

Both limits are structural. The arrays, the name table's sizing and the position loop all depend on the two constants. The header is also moving to vectors and to a SeriesLedger that keeps members and running SeriesTally values per series. So I want this file to read from the ledger instead of regrouping names itself. A larger NetBySeries table would only shift the cap, and rebuilding every position after each edit would make a large book quadratic to maintain. Instead, Recalculate rebuilds the ledger and clears the cached per-series positions. A Refresh(from) recomputes balances only from the changed index onward, seeded from balances[from - 1]. RefreshPositions recomputes only the series the ledger reports through TakeTouched.

Each option position comes from OptionPosition(series). The net is ledger.Before(series, INT_MAX).net, and the template opening is FirstOptionOpening, the first member that is an option opening. TakeRecentLots now walks an index vector backwards rather than the whole array. For options that vector is the series' members, so the name check drops out and only IsOptionOpening plus the side remain. For the underlying it is ledger.UnderlyingMoves(). The underlying net sums each series' underlyingUnits plus the delivered total from ledger.ExercisesBefore(INT_MAX).

Positions must keep their old order. Before, options followed the order of each series' first opening in the list. A change before that opening can move its index, so I can't cache the order. Each refresh collects the open series, those with nonzero signed units, as pairs of first-opening index and series, sorts them, and puts the underlying first when it is nonzero. I recompute positionBalances over positions.size() instead of a fixed five. The net still counts the whole series whatever the action. As the old comment notes, deleting a covered opening can leave a closing ahead of the first remaining opening, so net stays a whole-series figure. A series with nonzero net but no opening left gives first < 0, and I return an empty Tran so no position is invented. Because balances are now resized to the book's size, they no longer carry padded zeros.

Add, Change and Remove must call the matching ledger update (Insert, Replace, Erase) and then Refresh from the affected index. That wiring lives elsewhere and still needs checking, as do callers that read kMaxPositions, kMaxTransactions or the padded balances, and the serialization that chooses between the classic and extended layouts.

Tests should cover a book past 100 transactions, more than five open series all reported, and position order after inserting before an existing first opening. They should check that balances after an edit in the middle match a full Recalculate, and that positions after Remove and Change match a rebuild from scratch. They should also cover a series whose only opening was deleted while a closing remains.